WriteRegistryFile builds the .reg text for the data and system roots by hand. It hardcodes the header, the value names and the escaping, all separate from the platform layer that reads these files. I want the writing done through the shared platform formatting so the two sides agree.

Right now WriteRegistryFile assembles the whole file inline. That covers the version-5.00 header, the key from frame::kRootsKey, the literal value names "ParentComputerRoot" and "VELDSystemRoot", and a lambda that both normalizes the trailing slash and escapes backslashes and quotes. This duplicates the format knowledge that probably already lives next to FindRegistryValue in the platform code. The value names may also drift from whatever constants the reader uses. So I'm adding a platform::FormatRegistryFile that takes a key path and name/value pairs, writes the header, and quotes and escapes both names and values. The lambda here shrinks to slash handling: it strips trailing '/' while the path is longer than one character, then appends a single '/' unless the result is "/".

The names now come from frame::kDataRootValue and frame::kSystemRootValue, so those constants have to exist and match the old literals. The header now comes from kHeader5, so I need to check that it reads "Windows Registry Editor Version 5.00". A test should format a key with a root containing a backslash or quote. It should also cover "/" and a path with several trailing slashes, and confirm that FindRegistryValue reads back the same values.